The raw values of input report A are gathered from a device object only inside the window's read cycle, and the configuration writes (low and high codes, mode, boot status, boot value, then report B) are buried in the window's send path. The command-line tool calidorctl needs the same reads and writes. It should produce exactly the values and write order the window does, without a second copy that can drift out of step.

Today ReadCycle::readDevice calls ReadAllReports and then copies seven unscaled values into a ThermoRaw, from InTempVar through InSondeStatus. It takes all seven before logging anything, so a failure part-way leaves the screen untouched. On the send side, ConfigSender::writeDevice sets OutTempLowVar, OutTempHighVar, OutModeRelayVar, OutBootStatus and OutBootVar through a lambda that also logs each write to the console. It then calls WriteAllReports. Both pieces are tied to console or window state, so calidorctl cannot reuse them. I'll pull each into a static function that takes only a TSoftDet reference. For the read side that is ReadCycle::rawValues, and its header comment keeps the "all seven first" guarantee. For the write side it is ConfigSender::writeConfiguration.

The write logging is the awkward part. Rather than have the shared function know about the console, I'll pass an optional observer that gets the variable name and the value read back after each write. The window uses it to keep its "Wrote to device" hex lines, and calidorctl can pass nothing. kBootStatus (200) and kBootVar (201) move from the anonymous namespace into the class as public constants so the CLI can see them. The ReadCycle header needs a TSoftDet forward declaration, and the ConfigSender header needs <functional>. A test should pin down the write order (TL, TH, mode, boot status, boot value), the observer's names and values, the boot constants, and that the return value follows WriteAllReports.